After a conversion, the closing message says only how many airspaces were converted. The device file stores bare metres above sea level, so two things can silently change meaning. A limit written without a unit is read in whatever unit the "heights in feet" option selects. A limit given above ground (AGL, SFC) is written as if it were above sea level. Users should learn about both from the summary. It should say how many written limits had no unit and which unit they were read in, and how many above-ground limits were written as heights above sea level. Limits that were not written should not be counted. When nothing applies, the summary should stay as it is.

Today `ConversionRun::run` ends with a single `m_ui.information` call. Its text is "Umwandlung … erfolgreich" plus the written/kept counts. It tells the user nothing about limits whose meaning the output format cannot carry. Each airspace can report how many of its limits had no unit (`baseUnitLimits`) and how many were above ground (`aboveGroundLimits`). I want to add these into the `ConversionResult` only in the `PreparedRecord::Written` branch, and only when `output.write` succeeds. That way, faulty airspaces that are skipped do not inflate the counts. Counting at parse time would be easier, but the numbers would then describe records the user never gets.

The summary becomes a string that I build up. After the counts it gets an optional paragraph: a blank line, then up to two lines joined by newlines. The unit line names "Fuss" or "Metern" according to `options.heightsInFeet`. The above-ground line appears only when its count is non-zero. If both counts are zero the text is exactly what it was, so existing expectations built from `summary(writtenCount, keptCount)` still match as a prefix.

The test should pin down the rules that decide what gets counted. GND, 0 and FL95 count as nothing. A bare number counts as unitless, and "2000 MSL" does as well, since MSL is a reference, not a unit. An explicit "ft" or "m" does not count. "500 ft AGL", "1500agl" and "1 m SFC" each count as above ground. "500 AGL" counts both as unitless and as above ground. An arc airspace that fails to be written must add nothing. The test should also check that the feet option changes the wording. I compare everything after the summary prefix, so the paragraph is checked exactly, including the blank line and the case where it is empty.